The host tool has no way to tell whether two file paths name the same file when they are spelled differently. Paths can differ only by separator style, "." or ".." segments, or doubled slashes. The new report support needs to match a local copy's path against a path handed back later, so this comparison is wanted.

Today CMVPath only splits names: it finds extensions, gives the file name without its extension, and appends extensions. It has nothing for comparing two paths. The report flow stores the local copy's path in the report services with SetDeviceFileName and also writes it into the settings as the "f" key. Something will probably look that path up again later, and it may come back with backslashes or redundant segments. A plain wstring comparison would miss those. I'll add CMVPath::IsPathEqual, which turns backslashes into forward slashes and runs QDir::cleanPath on each path before comparing. I'm leaning on Qt rather than writing my own normalizer because the file can already use Qt, and cleanPath handles ".", ".." and doubled slashes. I'm not resolving against the filesystem, because the files may not exist yet.

The comparison stays case-sensitive, so "/a/b.shf" and "/a/B.shf" differ. An empty path never equals a real one. The test should pin these down alongside the cases that match: identical paths, the "./c/.." and "//" forms, and backslash separators. It should also check that a different extension does not match.